The day-log writer keeps its state in process-wide globals and goes straight to the disk. Tests cannot give it a fresh instance, and they cannot make it crash partway through a write. Turn it into an object that owns its state and reaches the disk through a file interface the caller supplies. Then update this helper program, which writes sessions and usage samples in a loop, to match.

Today activity_log.cpp keeps its mutex, its DayLogAppender and its set of recovered folders as globals in an anonymous namespace. It lists journals with opendir and readdir. Callers reach it through free functions such as LogSessionAt and LogUsageAt. A forked child therefore shares one global appender, and no test can put a failing disk underneath it. That is why I'm moving the state into DayLogWriter, which takes a LogFiles&. The folder listing and RecoverInsert also go through that interface, so that CrashingLogFiles can stand in for the disk.

This program is a helper. It logs sessions and usage samples for indices from first to first+count-1 and writes each index to stdout once that index is done. It has to build a PosixLogFiles and a DayLogWriter in main, before the loop, and keep both alive for as long as the loop runs. The header requires the files object to outlive the writer, and declaring files first satisfies that. One writer per process also matches the header's rule. The callers go from LogSessionAt to writer.LogSession and from LogUsageAt to writer.LogUsage. The fixed timestamp and the exit codes stay the same. It needs log_files.h included. A test should still see every reported index in the logs, as it probably does today.